hsi-cli's own error messages and file names quoted in other messages escape control characters in two different ways. In particular, a carriage return appears as "\r" in a quoted file name but as "\x0D" in a CLI message. One escaping rule should apply everywhere, so that the same text always reads the same in any message.

The CLI file has its own Escaped helper, which Report uses. It turns '\n' and '\t' into "\n" and "\t", turns every other byte below 0x20 and 0x7F into "\xNN", and passes everything else through. QuotedName in the platform code runs almost the same loop but also maps '\r' to "\r", and it adds the surrounding double quotes. Because there are two copies, they have already drifted apart, and they will keep drifting.

Calling QuotedName from Report won't work, because Report escapes a whole message and would wrap it in quotes. Instead I'll move the loop out of QuotedName into a new EscapeControls declared in FileBytes.h. QuotedName becomes an inline wrapper that adds the quotes, so its output is probably unchanged for its callers. Report will call EscapeControls, and I'll delete Escaped and include platform/FileBytes.h.

The only visible difference is for CLI messages: a carriage return now prints as "\r" instead of "\x0D". Bytes of 0x80 and above still pass through untouched under both old and new conditions. A test should feed Report text containing \n, \t, \r, 0x01, 0x7F and a UTF-8 sequence, and check the exact escaped line. It should also check that QuotedName still adds the quotes around the same escaping.